The benchmarks measure slider changes, but none tells how much the contrast report window adds to a slider move. The report does extra work while it is open, such as ratios, colour-vision simulation and updating cells. We want a measurement of a linked slider change with that window closed and with it open on a colour-vision view. Running both in one run lets the report's share be read off on any machine.

The file benchmarks slider changes through helpers such as Control<QScrollBar>, plus a hover case. None of them opens the contrast window, so its cost never shows up. The report is built only while the window is shown. When it is, each slider step also costs the ratios, the simulation and the cells whose text changed. An absolute timing on its own would depend on the machine. The useful number is the difference between two runs of the same loop in one binary. So I write one templated benchmark, SliderChange_Contrast<bool open>, and register it twice under distinct names. That is better than two copied functions that could drift apart.

To set up the state I trigger the mnuToolsContrastCheck action and find frmContrast. I set its cbViewAs combo to Deuteranopia via findText, so the simulation path really runs. I close the window when the closed variant is wanted, then process events. Each benchmark clicks "lc" to link the channels first. It then toggles hsGreen between 10 and 11 so every iteration is a real change. At the end it calls ShowContrast(false) so later benchmarks start with the window closed. This assumes those object names exist and that findText finds "Deuteranopia"; I still need to check both. The file needs QAction and QComboBox includes.